When a session's delegate queue is busy, each transfer stalls at the response and waits for the delegate to say "allow", even when the delegate would allow every response anyway, or when the session has no delegate at all. A slow or blocked delegate queue therefore holds up network work that has nothing to wait for, including multipart/x-mixed-replace parts. Delegates that take every response as it comes should be able to say so up front. Such transfers, and transfers on sessions without a delegate, should run to the end on the network side. Their delegates should still receive the body and the completion, with no response callback.

Today a data task probably stops reading after the headers and hops to the delegate queue so that didReceiveResponse can run and give a disposition. The default implementation simply calls the completion with Allow. Many delegates never override it, the audience sender among them, yet they still pay a round trip through their queue before the body flows. If that queue is held by other work, the transfer sits open and counts as active until the queue frees up. With no delegate there is nothing to ask, but I want the code to state that a delegate-less session never waits rather than leaving it implied.

C++ cannot tell whether a subclass overrides didReceiveResponse, so the delegate has to say so. I am adding a virtual answersResponses() on the delegate that defaults to true. A delegate that returns false is never sent didReceiveResponse, and its transfers read on as if they had been allowed. The session asks once, when it is made, and stores the answer, so a delegate cannot change its mind in the middle of a transfer. Skipping the response step for everyone would break delegates that cancel on a response or turn the task into a download, so it has to be opt-in.

Multipart x-mixed-replace is the awkward case. Each part normally brings its own response and its own chance to answer, so a delegate that takes every response must not be asked at those points either. The bodies of the parts should arrive as one stream of data. The task's own response property still has to be filled in, so callers can read the status code without the callback. The audience sender also needs to override the new method, so that its next hit goes out from the completion alone.

The test should hold the delegate queue with a task that blocks on a shared future, then start a transfer. Before releasing the queue it should check that the task reaches Completed and that URLSessionTestHooks::activeTransferCount() drops to zero. After the release it should check a 200 response, the full body ("hello", or "onetwo" for the parts), no error, and a callback sequence of exactly "data" then "complete". It should cover a plain response, a multipart response and a session with no delegate, ending each case with finishTasksAndInvalidate and a sync on the queue. The promise and shared future need the future header.